When the removal of marked duplicates meets a network share that stops answering, it misbehaves. If the kept copy of a group sits on a share that has gone silent, whether before the plan is made or just before a marked copy is moved, the run can stall in the kernel. The marked copy must not be trashed on the strength of a kept copy nobody can vouch for. The marked copy should stay where it is, still marked, and the summary should say its kept copy did not answer. Separately, Stop must end the run even while a move waits on a silent share.

Before each marked file moves, the run looks at the group's kept copy. If that copy has changed, the group is flagged in `groupLost` and the rest of the group stays. The worker reads the state's abort flag through a pointer, `abortNow`. A look at a dead mount does not fail, though. It blocks in the kernel, possibly for good. So the worker can wait on a stat of the kept copy forever. The run never reports an end, and the destructor's `requestStop` probably hangs on a worker that cannot return. Worse, if I let such a worker go, it still holds a pointer into a state that may already be freed.

The fix in the run itself is to bound those looks with a per-run record of mounts that did not answer, so one silent share is not asked again for every file. A group whose kept copy does not answer is treated like a changed one, with its own reason. The stop goes into a flag the channel owns, so a worker left behind never reads the state. I could fake this with a mocked filesystem or a delay in the `setBeforeEachFile` hook. But a fake does not reproduce a thread stuck in an uninterruptible wait, and that wait is exactly the case that hangs. So the tests use a real silent share through the DeadMount support the scan tests already use.

Such a share can wedge the whole test binary, so each case runs in a child process through `runTestBeside` with a 60 s guard. The outer test skips when the environment refuses to set up a share and otherwise demands a clean exit before the guard. The inner tests skip unless `QNY_SILENT_SHARE` is set. The filter for the parameterized inner suite has to pick the `/0` or `/1` instance to match the outer parameter.

There are two timings for the kept copy going silent. In the first, the share goes silent before `start`, so the plan's own look must not hang. In the second, the share goes silent from the `beforeEachFile` hook, right before the move. In both, the test should pin down that `K_copy.jpg` still exists, that nothing reached the trash, and that the copy is still marked. It should also check that `leftInPlace` holds exactly one entry: the copy's path paired with the localized "kept copy not answering" text. At the end, ending the server must wake every thread still waiting. Doing that after the run has finished shows that the look left behind touches nothing already freed.

The Stop case mirrors this with the marked file on the share and the kept copy local. The test silences the share at the move and waits until some thread is reported waiting. Then it calls `requestStop` and expects the run to finish with `stopped` set and nothing removed. After that it resets the run, so the destructor runs while the worker is still stuck, and only then ends the server. That ordering is the point. The destructor must not block, and the stranded worker must wake harmlessly afterwards.

Beyond the test file, the run needs the new localized reason string, the logging for a worker left behind, and the channel changes to `drain`. The scan and scan-list tests get matching silent-share cases, which probably share the DeadMount helpers. I still need to check that `threadsWaiting` and `endServerAndWait` behave when no thread is waiting, since the Stop case passes an empty list and a zero wait.